When a browse window's rows fail to read, for example after PgDn lands on a bad record, the error is reported, but the table is left standing wherever the failed read stopped. It should go back to the record the cursor was on, so that the error is the only visible effect.

Today Browser::Fill clamps row_, takes the cursor record from area().recno(), and then reads the window around it with ReadRow and further navigation in the same function. When one of those reads fails partway, it returns at once. The area is left on whichever record the read reached, so after PgDn that fails on K006 the table probably sits on K006 rather than on the cursor record, K004. The returned status is correct; the record position is the problem.

I'll move the window reading into FillAround(rec) and have Fill call it. If it fails, Fill calls db_.Goto(rec) and returns the original status. The Goto result is deliberately discarded, since the read error is what the caller should hear about. Splitting the code this way gives one restore point that covers every early return, instead of a Goto in front of each return. The test case "a window read that fails" pins this down. It presses PgDn with a BRW_FAILS(KOD) column, expects a kCorrupt error mentioning "bad row K006", and expects Kod() to be K004 afterwards.